The xiangqi move-count test asserts that, without the legality filter, two plies from the start position give exactly 1920 moves, and its comment says no move can leave a general attacked within two plies. That claim is wrong. The test should state the correct unfiltered count and explain where the extra moves come from, so it documents real xiangqi behaviour. The unused `movesOf` helper should also be dropped.

The perft-style test checks filtered counts of 44, 1920 and 79666. It then sums the raw generator output after each red first move, expects that to equal 1920 as well, and justifies it with the comment that nothing can expose a general within two plies. That reasoning misses a line. A red cannon can capture a black horse on row 0 and then sit on the back rank looking along it. Its screen is the elephant, and beyond the elephant is the advisor. If black moves the elephant (two ways) or the advisor (one way), the cannon ends up facing the general. That is three illegal replies per wing and six in total, so the unfiltered sum is 1926. The filtered 1920 stays as it is.

I am writing the expectation as 1920 + 6 rather than a bare 1926, so the gap between filtered and unfiltered is explicit. The new comment spells out the mechanism so a later reader can check it. The count itself should still be confirmed by running the test. The `movesOf` helper has no callers in this file that I know of, so I am deleting it. I still need to check that no other test relies on it.